Trim the string tests so the suite keeps only its core whole-text number checks. The separate UTF-8 round-trip and invalid-input test is unwanted here. The string unit tests should stay focused and small, in line with the other unit tests being cut back.

Today the ZrlString suite ends with a test that does three things. It round-trips a wide literal containing accented letters, a euro sign and a character outside the basic plane through toUtf8 and fromUtf8. It expects a stray 0xFF byte to decode to U+FFFD. It expects a lone 0xD800 wchar_t to encode as the three replacement-character bytes. The last two expectations probably depend on how wide wchar_t is, so they are a fragile thing to pin in a general unit test.

I am dropping that whole test and keeping WholeTextNumberConversions as it is. Other suites are being pruned the same way. If UTF-8 edge handling still needs coverage, I need to check where it belongs. No production code changes. The remaining file needs nothing else, because the test only used Zrl_String, fromUtf8, toUtf8 and std::wstring, which are all still provided.